When a texture fails to load, the texture itself writes the warning. This means the cache cannot decide whether to report it, and it cannot cap how many reports appear. A host that keeps inventing missing texture names can flood the log and grow the cache without limit. Failures should still be warned about once per name, with the cause and the fallback note. Warnings should stop past a cap, and the cache should stay bounded.

Today Texture::Load calls LogWarn itself on its first failure. The message is "Texture not found" with a near-named sibling, or "could not be loaded" with the image limit, plus the fallback sentence kFallback. It stays quiet only after Release. The cache can neither dedupe per key nor stop after a cap, so nothing limits how many warnings show up. NearestSibling can read up to kMaxEntriesLooked folder entries on every not-found failure that is not quiet, even when the warning would be thrown away. My plan is for Load to take an optional std::string* problem, defaulting to nullptr, and to fill it instead of logging. I will build the text, and search the folder, only when the caller passes a pointer and the load is not quiet.

The fallback sentence moves to TextureCache, because it describes what the renderer does. The cache asks its NameWarnings whether it would warn for this key and passes the pointer only then. The header comment needs updating to say the problem is left empty after Release. The tests should still expect the exact "Texture not found: PATH; a rectangle…" line once per key. They should also check that a reload after Release produces nothing.